The window looks up every input field and radio button by its name. The per-wing names are built from a wing number and a role, and some are close, such as a wing's fourth-trapezoid width and the next wing's root chord. Nothing checks that all names across the five wings stay distinct or keep their expected spellings. A quiet collision or rename would bind the window to the wrong control.

The names come from a wing number plus a role, or a wing and trapezoid number for the trapezoid buttons, plus a per-wing count button. Because they are built by concatenation, wing 1's fourth-trapezoid width "Edit14y" starts with wing 2's root chord "Edit14". A prefix is not a duplicate. Still, a small change to the naming scheme could easily make two entries equal. The window finds each field by name, so it would then pick up the wrong one without any error. I don't want to rename anything, because the names probably have to match the form layout. What I want is a regression test.

The test covers wings 1 to 5. It inserts every role's field name, the four trapezoid button names and the wing-count button name into one set, and expects each insert to succeed. Since everything shares one set, a clash between a field name and a button name is caught too. Uniqueness alone would not catch a scheme that is consistent but wrong, so I also pin a few exact spellings: the prefix-sharing pair, the last wing's fourth tip offset, a position field, a trapezoid button and a count button. Separately, the two benchmarks repeat the same lattice setup, so I'll move it into a shared helper in the bench header.